The render-queue level-frame benchmark only reports wall-clock times (frame_ms, queue_ms) for the main thread, plus a polygon count. Wall time cannot say where the cost of a frame really goes. It mixes in waiting, it is inflated when the machine is busy, and it hides the render thread's GL work completely. I want the benchmark to report, per frame, the CPU time each of the two threads spends on a whole frame by its own clock, and how many GL calls each batch costs. Without these numbers, work on reducing per-draw overhead cannot be measured or compared between runs.

Today the benchmark builds a level, then each iteration moves the camera, calls BeginRender, resets the poly counter, queues and flushes, and reads the steady clock around the queueing and around the whole issue. EndRender and Sync happen after the clock stops. So frame_ms and queue_ms are wall time on the main thread only, and the render thread's share is invisible. I'm changing how draw commands are handed across: they are pooled and passed as pointers, and program lookups and state uniform uploads are skipped when state repeats. I need numbers that show what that buys on each side of the thread boundary. Wall time from a single clock can't separate the two threads, and it drifts with machine load.

Per-thread CPU clocks fit this. For the main thread I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. For the render thread I can't use that clock from the main thread, so RenderThread gets a CpuTimeNs accessor. It calls pthread_getcpuclockid on the std::thread's native handle and returns nanoseconds, or 0 if the thread isn't running or either call fails. native_handle isn't const, so a const_cast is needed. I'll note beside the thread member that it is touched only from the main thread, as Start and Stop already do, which is why reading it from the benchmark's thread is fine. Sampling the render clock from another thread's point of view is fine because the value only grows.

The CPU window is deliberately wider than the wall window. I take both starts before BeginRender and both ends after Sync, so the whole frame from begin to sync is covered, including everything the render thread does for it. The existing frame_ms and queue_ms stay as they are, so older results still compare. An edge case: if the render thread isn't running at one of the samples, CpuTimeNs returns 0 and the difference for that frame is meaningless. The benchmark already skips when Start or HasGL fails, so in practice the thread runs for the whole loop.

GL call counting goes through a GLCallCounter header in the benchmarks. I take the count before and after each frame, like the CPU times. The counter may not be available in every build, so I only emit gl_calls_per_batch when Count() is non-negative. I divide the per-frame calls by kMeshes times kBatchesPerMesh, because calls per batch is the figure that says whether redundant state work is gone. The header comment at the top of the file has to describe the new counters and say which are wall time and which are per-thread CPU time.

The benchmark itself is a measurement, not a test. The behaviour it's meant to expose gets pinned by the draw tests. Repeated identical draws must not add program lookups or state uniform uploads, and any state change must make the next draw do both again, with the right pixels. A matrix-only change must keep the uploads but still move the geometry. Draws synced one at a time must reuse commands instead of making new ones.